Re-encoding the property blob of an Access object can change bytes even when no property was touched. Yes/No, Byte and Integer values that Access stored in four bytes come back at a different size. Unused property names vanish. The object's own block moves to the front. Unchanged properties should round-trip byte for byte so Access keeps reading the files the same way.

The structs as they stand keep only a property's data type, flags and value, and a map for the object plus one per column. So the encoder has to rebuild the blob from that alone. It likely picks sizes by type, derives the name list from the entries in use, and writes the object block first. Access does not always do that. It writes some Yes/No, Byte and Integer values in four bytes, it can list names no entry uses, and it does not always put the object block first. So a round trip is not faithful.

Rather than guess layout rules, I want to record what was read. Property gets storedSize, with 0 meaning a new property that takes the default size. ObjectProperties gets the stored names list and objectBlockIndex, which is -1 when the blob had no object block. The decoder and encoder still need updating. The encoder should keep the name order and append new names after it. It should reuse storedSize when a value is written back in its stored size. Tests should check an untouched blob re-encodes identically in each of these three cases.